The memory benchmark's headless-upgrade case launches a child binary under the name "vantu-upgrade" in the build's binary directory. That executable is now built as "vantu-upgrade-demo", so the benchmark needs to launch it under the new name. Otherwise it cannot measure peak memory for upgrading the package.

BenchMemory creates the app directory and copies the package to pkg-copy.7z under root. It then calls RunChild with VANTU_BIN_DIR plus "/vantu-upgrade", a file:// URL to that copy, and the app path. The run passes only if the exit status is 0 and peak RSS stays under 64 MiB. The upgrade program is now probably built as vantu-upgrade-demo, so the old path no longer points at anything. I'm changing only the path string. The arguments, the 64 MiB limit and the printed report stay the same. I also need to check that the build defines the demo target, and that it lands in VANTU_BIN_DIR before the bench runs.

While I'm in the file, I'll sort the includes alphabetically. platform/text goes before platform/window, and update/archive/seven_zip_archive goes ahead of build_settings. The new call is too long for one line, so it wraps across two. The check that matters is that the benchmark reports exit 0 and a real peak figure, rather than failing because the process never launched.